The Personal Schedules menu items, "1 to 42 Day" and "Monthly Calendar", only say "not available yet". They should open the personal or calendar report window for the grid on screen, the same way the schedule and cost reports do, so users can produce those reports from the program.

Right now the main form wires both Personal Schedules entries through later(), which is a placeholder. Print and Estimated Cost already go through the dialogs interface. They take the current PrintDays::Grid and run inside m_reports. I want the personal entries to follow that same path, through a new dialogs hook that takes the ReportKind, Personal for the 42-day item and Calendar for the monthly one. A single hook with a kind argument fits better than two separate methods, because reportSetup already takes a ReportKind. Like the others, it should do nothing when no schedule is open.

This file is the test double of the dialogs. It needs an override that records the grid in printGrids, as printSchedule and estimateCost do. It also needs its own script that checks the kind it receives against the scripted one. The menu test should pin down that each item opens the window once with the right kind, and that all six grids carry the on-screen first day and day count.